The employee master-data window, and the base class it shares with the customer and supplier lists, read user permissions and company settings from the application-wide global singleton. The global is reached for the company name, the department source, the subtree lookup and the audit level count. This means the window cannot be built in a test without setting up the whole global application state. It also means the window always uses whatever rights the global happens to hold. The windows should receive the rights object they work with from whoever creates them. Tests can then construct them directly with their own rights.

Today TfrmEemployee has a small `rights()` helper in an anonymous namespace that returns `TGlobal::instance().SystemFunctionRight()`. It calls that helper wherever it needs `CompanyName()`, `DeptSource()` or `SubtreeValues(...)`. These calls appear when it sets up the department tree, opens the list, and filters the list by the selected tree node. The base class TfrmComJbzl does the same in `statusTabChanged`, where it asks the global for `AuditLevelCount()`. The employee class also carries a static `RegisterWindow()`. That function registers a factory lambda with `WindowFactory` which fetches `TGlobal::instance().Data()` and builds the window. So the class depends on `client/app/Global.h` and `ShowMDIWindowObj.h` and cannot exist without the running application.

I want the base class to own the dependency. It will take a `TSystemFunctionRight &` next to `TData &`, store it as `m_rights`, and expose it to subclasses through an accessor, `Rights()`. The employee window then forwards its new `rights` parameter to the base constructor and replaces each `rights()->X()` with `Rights().X()`. Making the helper smarter, for example letting it fall back to the global when nothing is injected, would keep two sources of truth. It would also leave the include of Global.h in place, so I drop the helper entirely. A reference is the right type rather than a pointer, because every one of these calls dereferenced the result unconditionally anyway. With a reference there is no null state to handle. The window must not outlive the rights object it was given, and callers need to respect that.

`RegisterWindow()` goes away from the class, because the factory lambda was the one spot that had to know where global data and rights live. Registration belongs with the code that owns both objects and can pass them in. I still need to find who called `TfrmEemployee::RegisterWindow()` and move that registration there, with the rights argument included. Some files are currently getting `WindowFactory` indirectly through `ShowMDIWindowObj.h`. They should include `client/workspace/WindowFactory.h` themselves, and CustomerEdit is one of them. The other subclasses of TfrmComJbzl, such as TfrmCust and TfrmVendCust, need the same constructor change, and so does every place that creates them.

The behaviour of the SQL must not change. The tree statement still concatenates `DeptSource()` between the same literals. The list still goes through `ListStatement(deptSource, condition)`. The subtree filter still calls `SubtreeValues` with "id" and the same bm query. The root caption still comes from `CompanyName()`. In the base class, the status filter still compares `uFlag` against the audit level count. Only the object supplying those values changes.

For tests, the existing customer and supplier fixture can hold a plain `TSystemFunctionRight` member and pass it with `*m_data` when it builds `TfrmCust` or `TfrmVendCust`. A test for the employee window should do the same. It should check that the tree root caption and the list's command text reflect the company name and department source of the injected rights, without touching the global. Where practical, it should also check that switching the status tab builds a filter from the injected rights' audit level count.